The file dialogs in the files pane have hard-coded English captions ("Open a VB File", "Save As ...") and filters built from raw extension strings. The filters come out with odd texts such as "TXT Files |*.TXT" and "* Files|*.*". None of this follows the chosen interface language. I want the dialog titles and filter descriptions to be translatable through the language files, with English as the fallback. The filter entries should read cleanly and show their patterns, for example "TXT Files (*.txt)". There should also be a combined entry for VB6 sources.

Today FilesPane passes literal extension lists to OuvrirFichier and EnregistrerFichier: "frm bas cls ctl pag txt *" for the source, "HTML HTM" for the target, and "txt *" for the header and footer. It also passes literal English titles for the source and target dialogs. The header and footer titles already go through lang::GetMsg, but the other two captions never change with the language. The filter text is derived mechanically from those space-separated words. That is why users see stray blanks and a "* Files" entry.

I'd rather not keep string lists at every call site. Instead, each call site passes a platform::FileKind (Source, Page, Text, and StyleSheet elsewhere), and the platform layer maps the kind to its extensions. The filter wording (a "VB6 sources" label, a "%1 Files" template, an "All files" label) then comes from the language file, with English defaults. The source and target captions are read through lang::dialogText with the SourceTitle and TargetTitle keys. Those keys need English entries next to msg1–msg11, so an untranslated language file still shows "Open a VB File" and "Save As ...". The header and footer keep msg9 and msg1.

Some edge cases need care. A translation whose template lacks %1 should still name the extension. An empty extension list yields only "All files". Repeated blanks in an extension list must not produce empty entries. Tests should pin the exact filter strings per kind, including that the first entry is now the combined "VB6 sources" one. They should also check the Qt conversion of the new descriptions, and confirm that every other caller of the dialog methods moves to FileKind.